Number fields read typed text using only the locale's decimal separator. Under a comma locale, typing "119.5" quietly becomes 1195, because the point is dropped. Under a point locale, "1,5" is refused. Users who type the other mark, or use a keypad whose decimal key gives the wrong one, get wrong values with no warning. The wanted behaviour: either the point or the comma reads as the decimal separator, in any locale. Text with two marks is still no number, so the kept value stays. The key filter should refuse a second decimal mark while the user is typing, and a mark that replaces a selected mark should still be allowed.

Today ValueField::value() and leave() both call parseNumber(m_text, m_separator), so only the field's own separator counts as decimal. The "119.5" reading as 1195 under a comma locale is probably parseNumber dropping the foreign point rather than refusing the text; I'd want to confirm that there. The key filter acceptsCharacter takes digits, '+', '-' and only m_separator, so under a comma locale the point key beeps. I'll add a small helper in the anonymous namespace. It refuses text with more than one '.' or ',' and otherwise turns commas into points and parses with '.'. Both value() and leave() will use it.

I won't make parseNumber accept both marks. Other callers probably depend on it, and a per-field rule is narrower. For the key filter, a per-keystroke rule needs to know what the character joins. So acceptsCharacter gains a keptText argument, which is the text outside the selection. A decimal mark (point, comma, or the field's own) is accepted only while keptText holds none. The argument defaults to empty so existing callers keep compiling, and the header comment has to describe the new rule. The editor in keyPressEvent must build kept from text() minus the selection and pass it in. While I'm there, it should make the keypad decimal key insert the locale's separator. Edge cases: with the editor disabled only control characters pass, which stays first. Enter stays refused. A blank text still returns the bounds behaviour, as before. A lone "-" or "," is still no number.

Tests need to change too. "1,5" in the refused list becomes "1,5,0". KeyFilter should accept '.' under a comma field and refuse a second mark for kept texts like "1,5", "1.5", "," and ".", while digits are still accepted. A new test should check that "119.5" and "119,5" give 119.5 in both locales and are shown with the locale's mark. It should also check that "1.2,3" and "1,2,3" keep the prior value.